Every partial (Range) request opens the file again just to read its identity before the mapped-file cache is consulted, even though the router has already stat'ed it. On POSIX that second lookup is wasted work on every request. Serving ranges should reuse what the router already read, without changing which cached mapping is returned.

Today the router calls QueryFileStatus, which on POSIX already runs stat, and then passes only status.size down through AnswerRangeRequest. MappedFileCache::GetMappedView then calls QueryFileIdentity, which runs stat again (or opens a handle on Windows) to get the device/inode pair for FindByIdentity. On POSIX, that identity comes out of the same struct stat that QueryFileStatus throws away. I want FileStatus to carry the identity along with a flag saying whether it was filled. FileIdentity then has to be declared before FileStatus in the header, and QueryFileStatus has to sit after IdentityOf in the POSIX source.

Windows reads the identity only through a handle, so its status leaves the flag false. GetMappedView falls back to QueryFileIdentity there, which keeps both platforms on one path. Passing the whole FileStatus through AnswerRangeRequest is simpler than adding parameters. The size check against the cached view now uses status.size. Tests should confirm that a repeated range request on POSIX reuses the cached view, that a file whose size changes is mapped again, and that the Windows fallback still finds its views.